The main window has no test that proves Enter does nothing in it. In this dialog-style UI, a default or auto-default button, or a key handler, could treat Enter as a click. Then a stray Enter in a card field or on a grid could start programming or reading the device, open another window, write the card database, or leave editing mode. We want a guarantee that pressing Return or the keypad Enter, wherever the focus sits in the main window, in both browsing and editing mode, sends nothing to the device and changes nothing at all.

The main window tests today cover programming, reading, stopping, the cable choice, closing during a worker, and the other windows opening from their buttons. None of them presses Enter. The key table, key reader and manual entry dialogs already have Enter tests. Those tests use a shared helper that presses a given key from `kEnterKeys` on a named control and reports whether the control took the focus. They check that the window's `controlStates` reading is unchanged. The main window deserves the same check, because it is where the device buttons live and where a stray Enter would cost the most.

I add a test in this file, in its own namespace block, that reuses the `DeviceTest` fixture as `MainWindowEnter`. That gives me the simulated cables, the simulated device, the boxes recorder and `startEditing`. I list the focusable controls by object name and mark each with the mode in which it can take the focus. In browsing mode that covers the grid, the edit, programming, reading, control-window and exit buttons, and the find-next tool button. In editing mode it covers a line edit, a number edit, a read-only edit, the combo boxes, a check box, the page control, and the save, delete and cancel-editing buttons. `BitBtn1` appears twice because it is the edit button in one mode and cancel in the other. Looping over both modes, I snapshot the card table and the control states after entering the mode, then press each Enter key on each control. After pressing, I require all of the following: no message box, no other window caught by `OtherWindowTrap`, no device worker, no cable opened, nothing received by the device, the window still visible, the same edit mode, card index 0, and a byte-identical card table.

The database file needs care. Here the file exists after `open()`, unlike the key table test, which can assert it never appears. So I read its bytes once up front, assert they are non-empty so the comparison means something, and compare after every press. The table comparison uses `memcmp` over `sizeof(CardTable)`, as the existing tests do with `Card`. That assumes the table's bytes, padding included, do not change by accident, which is probably true for a plain copy.

Comparing two `QStringList`s directly gives an unreadable failure message for a window this large. So I add `changedStates` in the support header. It returns only the differing entries, each as "before -> after", and returns empty when nothing changed. I switch the three existing dialog Enter tests to it as well, so all of them read the same way.

One complication is the page control. A `QTabWidget`'s tab bar can grow scroll buttons whose visibility depends on layout, not on anything Enter does. Such children could make the state comparison flaky. So `controlStates` now skips any widget whose parent is a `QTabBar`, alongside the existing skips for unnamed and `qt_` widgets. That needs `QTabBar`, `<algorithm>` and `<string>` in the header. The new test needs `QFile` and `<cstring>` here.

Each press runs under a `SCOPED_TRACE` that names the control kind and the key, so a failure points straight at the culprit. The `ASSERT_TRUE` on `pressEnterOn` keeps the test honest: a control that cannot take the focus fails the test rather than passing vacuously.